When the diagnostics feature bit is on, the main window's menu lists the diagnostics items: Core Dump, Driver Core Dump, Debug, Rid Dump, Write Rid, Memory Dump and Modify, Register Dump and Modify, K300 Dump, Page Dump, Patch Firmware and Beacons Per Frequency. They appear greyed out, and choosing them does nothing. Field engineers need them to work. Each item should open its window. While that window is up, the main window's status polling should stop so it does not compete with the adapter work. Afterwards the normal polling should resume. Without the feature bit, the commands must stay inert.

Today CMainDialog's `available()` accepts only the twelve entries in kAvailableCommands. The diagnostics commands fall outside that list, so they are built disabled. The existing test even pins this with EXPECT_FALSE on kCoreDump's `enabled`. In `onCommand` they also land in the default branch, which just breaks. The menu structure already follows the feature bit. What's missing is a mapping from each command id to the diagnostics action and the dispatch itself.

I'll keep a constexpr table of command id to DiagnosticsItem. A `diagnosticsItem()` lookup will return an optional, and `available()` will consult it. That enables all of these ids without growing kAvailableCommands. In `onCommand`'s default branch I'll dispatch only when the lookup succeeds and `settings.hasFeature(feature::kDiagnosticsMenu)` holds. A stray command with the bit off then does nothing, even though the item counts as "available". The actual windows come from `runDiagnosticsCommand` in the diagnostics module, which I probably still need to check for its exact callback shape. I'll pass it two callbacks. One kills kMainTimer on the window, if there is one. The other resets `slow_`, `afterFirmware_` and `period_`, then calls `setTimerPeriod(kNormalPeriodMs)`. I'd rather hand these to the module than have the main dialog know which items open windows. Resetting the slow and firmware state matters because a diagnostics session may leave the poll cadence stale.

For the tests, the feature-bit test should flip to expecting every diagnostics item enabled, and report the command id on failure. A new test should first run kRegisterDump without the bit and check that only the main dialog was opened. Then, with kestraFlags set to kDiagnosticsMenu, it should hook dialog 161, which the register dump probably opens. Inside that hook it records that the main window has no timer period for kMainTimer. After the command returns, the timer should be back at kNormalPeriodMs, and the last opened dialog should be 161.

Elsewhere, the core dump tests for the real host and for radioctl check the 131136-byte size, the blanked odd key bytes and the owner-only permissions. Those belong with the diagnostics module rather than this dialog.